When the group directory misbehaves, for example when the list stays empty, a server is refused or a reply is too big, nothing records what the client asked for or what came back. We want optional debug-level output for directory fetches. It should name the URL, and give the HTTP status and body size, or the reason a fetch failed. It stays quiet unless debug output is switched on, as it already can be for network traffic.

Right now CurlHttpClient::get sets up the handle and caps the body with CURLOPT_MAXFILESIZE_LARGE. It then runs curl_easy_perform and either returns a failed reply, with tooLarge set from CURLE_FILESIZE_EXCEEDED or from a write error after transfer.overLimit, or marks the reply opened and moves the body in. None of that leaves a trace. A report of "the list doesn't load" therefore can't be told apart from a DNS failure, a refused oversize reply or a 404 with a body. I'll define a lumo.directory category in this file, defaulting to QtInfoMsg so debug lines stay off unless asked for, matching the other categories being introduced. Defining it here lets the group browser probably just declare it and log its own "not a list" and row-count notes under the same name.

I log the GET before performing it, so a request that hangs still shows up. On failure I want the size limit stated plainly rather than curl's generic text, because a write error caused by our own callback would otherwise look like an I/O fault. So I report "reply larger than N bytes" when tooLarge is set, and curl_easy_strerror otherwise. Querying CURLINFO_RESPONSE_CODE is only needed for the message, so I guard it with isDebugEnabled. The URL goes through QString::fromLatin1 once and is reused across messages. A test can check that the returned reply fields are the same with logging on and off.